The null-replacement character setting drifts between forms: a byte above 127 is sometimes kept as 233 and sometimes as -23. It should load as one value after a restart or an import. The header should document this, and the integer prompt should read "Enter an integer."

Today CheckNullReplacement stores codes above 127 as a signed byte, -128 to -1. NullReplacementCharacter masks with 0xFF, so both forms display the same character, but the header comment does not say that a stored value can be negative. The implementation also carries its own Windows-1252 table for 0x80–0x9F. I want the stored form to be signed everywhere, and I want the header to state that -128 to -1 means bytes 128 to 255. Replacing the private table with the shared Windows1252CodePoint keeps one mapping. I also make C1 controls (0x80–0x9F) give -1 in SingleByteOf and 0 in NullReplacementCharacter, even where an unassigned byte maps to one.

The message text "Please enter an integer." becomes "Enter an integer." in ParseIntInRange, and the join dialog's ReadNumber and its test need the same wording. A test should pin that é is stored as -23, survives save/load and export/import unchanged, and that a raw 233 in the store loads as -23. Making loading give the signed form is probably work in the settings storage code that I still need to check.